The test for leaving the key field on the system page calls the field's end-of-editing step by hand after moving the focus. It therefore never proves that simply tabbing to the next field refuses or accepts the key. The test should exercise what a user actually does.

In `ChiaveFiltrataEControllataSenzaCicli`, the `lascia` helper moves focus to `porta` and then calls `chiave->FineModifica()` itself. The expectations about the error label, the kept focus and the absence of a message box then only show that `FineModifica` behaves. They do not show that a real focus-out from the key field runs the check. If the field stopped reacting to losing focus, the test would still pass. I want the helper to drive only the focus change, using `Qt::TabFocusReason` as a user moving to the next field would, and to leave the reaction entirely to the field.

A focus-out only happens if the key field holds the focus. Otherwise moving focus to `porta` proves nothing. So each round first asserts, fatally, that `chiave` has the focus. That also pins down something for refusals repeated `volte` times: after each refusal the focus really is back in the field, with no cycle or message box. For an accepted key the focus leaves, so repeating would rightly trip the assertion. The field itself probably needs to handle the focus-out, and it still needs a look that the fixture's window is active so focus events are delivered.